When a model has many faces of many types lying in one plane, marking the original model's edges during stellation set-up walks each coplanar ring again for every face or every type. On a finely subdivided cube that means hundreds of thousands of steps. The marking should read each plane once. Tests need a way to confirm that no coplanar walks happen while the marks stay exactly as before.

PolyElement::IsCoplanarWith walks from other->mCoplanarNext around the ring. It stops at this, at a null link, back at other, or once steps reaches limit. Nothing currently records how often that loop runs. The edge marking is being reworked so that each face's frame face is found from one read of its ring, cached by face index. Each copy type should find its master's plane without calling IsCoplanarWith per type. A test needs to show that these per-type walks are gone and not just faster. The way to do that is to count them.

I'll add a global counter, detail_PolyElement::gCoplanarWalkSteps, and increment it once per loop iteration in IsCoplanarWith. An early `other == this` or null return adds nothing to it. A static PolyElement::CountCoplanarWalkSteps() exposes the count, and the header needs that declaration. The counter is cumulative and never reset, so the test should take the difference across Stellate, not the absolute value. It should expect a difference of zero on the subdivided cube and star cases. Next to that, the test should check that the frame-search steps stay within the face count and that the recorded marks hash still matches.